The icon generator that draws the application's named icons has no "SEARCH" icon, so any search control that asks for one gets nothing. Add a magnifying-glass icon, drawn at 36 pixels, so search actions have a clear picture.

The generator in main holds a table of entries, each with a name, a pixel size and a lambda that draws onto a QPainter given the size s. Most entries use the shared size G and helpers such as GoldTriangle, but some, like the entry just before the arrows, draw their own shapes with explicit colours. No entry exists for "SEARCH", so I am adding one in the same style rather than making a helper, since only this one icon needs a lens and handle. It uses its own size of 36, which is probably larger than G.

The drawing turns on antialiasing and draws a lens as a light-blue circle with a dark 3-pixel outline. The circle starts at (4, 4) and is s * 0.55 wide. A brown 6-pixel round-capped handle runs from s * 0.58 on both axes to s - 5 on both axes, so it stays inside the square and should not be clipped. The name has to match whatever key the caller uses to look the icon up, and that still needs a check. A test should confirm that a 36×36 "SEARCH" image is produced and is not blank.